The panel window cannot be driven from the keyboard. Tab and Shift+Tab do not move between its drawn controls. Space and Enter do not press them. No focus mark shows where the keyboard is. Screen readers get no name for the port box and are not told when focus or state changes.

A second problem is in the port box. If I select the whole port and type a refused character, the panel rejects it and puts the old text back, but it loses the selection and leaves only a caret. The next digit then does not replace the port as it should.

Keyboard and assistive-technology users need all of this to work.

Today the Qt form routes only pointer input: `pointer_` turns presses, moves and releases into panel reactions. The drawn labels are painted, not widgets, so Qt's own focus chain never visits them. Qt tabs between whatever widgets it knows. The hidden read-only box `boxes_[1]` takes focus at startup, so the caret is not blinking for nobody. When the user edits the port, `setPortText` receives only the text. Afterwards `syncLineEdit` gets back a single caret from `takePortCaret` and moves the cursor there. A refused key therefore collapses any selection the user had.

I plan to add a keyboard router alongside the pointer router and build it from the same panel and the form as its shell. The form will catch Tab and Backtab in `event()`, and also in the event filter on the two boxes that can hold focus, so every Tab goes through the router. Ctrl and Alt combinations stay unclaimed. I could lean on Qt's focus chain instead, but the drawn controls are not widgets, so the order must live in the panel layer. That is also where the test expects it. Qt still moves focus by itself when the focused widget disappears, for example when the port box is disabled during an edit. I will override `focusNextPrevChild` so that case sends focus to the hidden box and tells the router, which matches what the panel's own reactions do.

The router asks the window for focus through a new `focusControl` override on the shell. With no control, the hidden box gets focus. For the port, `boxes_[0]` gets focus with a tab reason, so Qt selects its text for typing over. For any drawn control, the window itself takes focus and the announcer reports it. Space, Return and Enter in `keyPressEvent` activate the marked control. Auto-repeat is ignored so a held key does not click over and over. Anything the router declines falls through to `QWidget`. A pointer press, on the surface or in the port box, tells the router to drop the mark. On the surface, `sync()` then runs, so the mark disappears before the press is handled.

The mark has to be painted. `paintEvent` will record `paintedMark_` next to `painted_` and draw it. `sync` will repaint when either has changed and then call `announceChanges`, so accessibility hears about state changes. I also need `clickControl` so an accessible action can press a drawn control the way a pointer click does. The port box gets an accessible name.

For the selection, I will record it on every KeyPress in the port box, before the edit lands. The box counts UTF-16 units and the panel counts UTF-8 bytes, so I convert through the box's text prefix. When the edit reaches `setPortText`, I hand over the recorded selection with `std::exchange` so it is used only once. `syncLineEdit` then applies the returned selection with `setSelection`, converting back from bytes using the caption. I want the same handling in the Win32 window. It also needs Delete, paste, cut and clear noted there, since those edit without a character.

Tests should check the following. Normal edits return an empty selection at the end of the shown text. Setting "0" with a {0,5} selection returns {0,5}. Tab cycles through the controls in design order, and a Tab count that goes past the end wraps around. There is no mark at rest. The mark appears only after keyboard use and a pointer press clears it. The recording shell needs a no-op `focusControl`.